Setting each folder's cover image into its files, or shrinking oversized embedded covers, only works through the Multi-Tagger dialog today. From the file table I want to select files and do either directly. Both should be on the Tools menu and the table's file menu. Shrinking should ask for a pixel limit and offer the same defaults the dialog uses. Every write from the table should be one undoable run that shows progress in the table and can be stopped, with problems reported as they are now. The loaded file should refresh if it was touched.

Right now the window has three places that write many files. saveMany and saveEditedCells both go through a local runManySave helper, which builds a MultiTagWriter and a MultiTagRun on the tag-save journal and forwards status text. changeManyCovers builds its own CoverBatch, sets keepFileTimes, attaches imageRefusal as the image check and wires the same status hook. Each caller then turns the report into problem text and shows an exclamation message itself. None of them shows progress in the table, and nothing can stop a run once it starts. The folder-cover and shrink operations already exist in CoverBatch, but only the MultiTagger dialog reaches them.

Adding two more cover commands on top of this would copy that setup a fourth and fifth time. So I'm moving the run setup into a small TableRuns object, built by Velmora::tableRuns() from the services, the options, the file table and a status callback. It offers saveTags and changeCovers, each taking the journal. The FileTable side gets beginRun, runProgress and endRun. Its Stop button sets a stop flag while a run is going and still stops loading otherwise. TableRuns is the natural place to drive those calls and to report the problems. Inside it I still need to check that the message box, keepFileTimes, the image check for set-image runs and the stop flag all carry over. The window no longer sets imageRefusal or shows problems itself, so TableRuns has to do both. I could have added a stop hook to runManySave, but that would leave cover runs out. One object covering both kinds of run is simpler.

changeManyCovers now only builds its CoverBatchRequest and passes it to a shared runCovers(paths, request). runCovers returns on an empty list, holds Busy, runs through tableRuns(), rereads the given paths in the table and sets the cover status. Because it now also serves table selections, the refresh afterwards has to cover two cases. If a many-file selection is shown, showMany refreshes the boxes. Otherwise, if a single file is loaded and its path is in the run, rereadUnchanged brings it up to date. setFolderCovers asks for FolderCover with defaultCoverPatterns() over m_fileTable->selectedPaths(). shrinkCovers prompts with an input box and returns unless leadingNumber gives a positive count. Its shrink function calls shrunkCover with that limit and a fixed quality.

The defaults 500 and 85 currently sit as literals in MultiTagger's spin boxes. I'm lifting them into kDefaultShrinkPixels and kDefaultShrinkQuality next to shrunkCover, so the dialog and the prompt agree. The actions mnuFolderCovers and mnuShrinkCovers are added to the Tools menu and to the table's file submenu, after a separator. The header needs forward declarations of TableRuns and CoverBatchRequest.

One catch is Busy. While m_busy is above zero the event filter swallows all user input to the window, and that would swallow the Stop click too. The filter has to let m_fileTable->stopButton() through, and only that widget. Other edge cases: an empty selection does nothing, and a cancelled or non-numeric shrink answer does nothing. A removal still asks for confirmation inside the run, as the existing comment says.

Tests should pin down several things. Folder covers and shrink act only on the selected paths, and an answer of zero or text is ignored. The loaded single file is reread when it is among the paths. Stopping partway leaves the table showing the files actually written. Undo restores a whole cover run. The edited-cells flow should still keep unwritten edits marked, since it counts report.done the same way as before.